The message buffer offers a single-byte write and read, and a three-float vector read, beside its other value types. Callers should not rely on these; the message interface should shrink to what the format needs, and the position readers should use the shared two-float read.

Today WriteByte pushes one raw byte and ReadByte takes one byte with Take. Every other scalar goes through the word-based writes such as WriteUInt or Put32, so a lone byte is the odd one out in the stream. ReadVector3 is just three ReadFloat calls, and I expect no message needs it. Meanwhile NetMessages::ReadRawPosition and ReadWorldPosFields each read x and y with two ReadFloat calls, which is exactly what ReadVector2 does. I will remove the three methods from the header and the source. Those two readers will call ReadVector2. ReadWorldPosFields zero-initialises readX and readY first and keeps its Overrun and isfinite checks.

The tests still call the removed methods, so I need to update them. The round-trip record drops its byte field. The send test advances the read position with ReadString instead of ReadByte, and it should still pin that a sent buffer is read again from position 0. The receive-append test seeds its single leading byte through WriteBytes and should still expect {1, 5, 6}. Other callers still need a search before the removal.